The two download helpers in the updater, one writing to a file and one to memory, each build and run their own libcurl transfer with the same handle checks, shared options, error buffer and error-text handling. The copies can drift apart: a fix or new option added to one is easily missed in the other. I want that transfer setup to exist once and be used by both helpers. Every observable result must stay as it is today: return values, error messages, progress reporting for file downloads, and the order in which file-write, transfer and flush failures are reported.

Right now `downloadToFile` and `downloadToMemory` each create a `Handle`, fail with "libcurl indisponível" if `h.curl` is null, set up a zeroed `CURL_ERROR_SIZE` buffer, call `setCommon` with the UTF-8 URL, limits and buffer, install a write callback and sink, run `curl_easy_perform`, and turn a non-OK code into a message through `errorText`. The only differences are the callback and sink type, and that the file variant also turns on progress through `onProgress` and `CURLOPT_XFERINFODATA`. That is duplication with nothing that truly differs, so I'll move it into one helper in the anonymous namespace.

The helper takes the URL, a `curl_write_callback`, an opaque sink pointer, a nullable `Progress` pointer, the limits and the error out-parameter. It returns true on `CURLE_OK` and on any other code fills `error` from `errorText`. A null progress pointer means the progress options are never touched, which matches how the memory download behaves now. I'm passing a pointer rather than making `Progress` optional through another overload because the file path already holds a `const Progress&` and only has to take its address. Making the helper return a `CURLcode` and leaving the callers to format it would bring the duplication back, so it returns a bool and writes the message itself.

The part that needs care is `downloadToFile`, because it mixes three kinds of failure. Today it checks `sink.failed` first (file error text), then the curl code (curl text), then `flushed` (file error text). After the change the helper has already written the curl message when the transfer fails. So the caller has to overwrite `error` with `file.errorString()` when `sink.failed` is set, which gives the same final text as before even though the sink failure probably also aborted the transfer. When the transfer failed and the flush also failed, the curl message must still win, as it does today. Guarding the flush check with `transferred && !flushed` does exactly that. In every other case, returning `transferred` keeps the result unchanged.

One small difference: if libcurl can't create a handle, the file path now still runs `file.flush()` and `file.close()` before returning false. Before, it returned right away and left closing to `QFile`'s destructor. `sink.failed` is false in that case, so the "libcurl indisponível" message is kept. The empty file left behind is the same as before, because the file was already opened first.

`downloadToMemory` shrinks to clearing `body`, building the `MemorySink` with `maxBytes`, and calling the helper with `writeToMemory` and no progress. The two write callbacks must match the `curl_write_callback` signature, `size_t(char*, size_t, size_t, void*)`. They probably already do, since they are installed through `curl_easy_setopt`, but I'll check that they compile when passed as typed function pointers. Nothing outside this translation unit should need to change, because the public signatures stay the same.

Tests should pin down the error precedence in `downloadToFile`: an unwritable sink reports the file error, a failed transfer reports the curl error even if the flush also fails, a flush failure after a good transfer reports the file error, and success returns true. For memory downloads, a body larger than `maxBytes` must still fail through curl's write error, and progress callbacks must fire only for file downloads.